When the database cannot be opened or a table cannot be read, the user is only told that it failed, never why. The database driver's own error text is logged, but nobody reads the log. Keep that text so it can be shown in the send's failure message and warnings, which lets users fix credentials, a missing table, and similar problems themselves.

Today BasesDDSql::AbrirBdD and AbrirTabla get the driver's error text into a local QString. They write it to spdlog and return false, so the text is lost to the caller. Callers such as the exporter and the send routine can only say "no se pudo abrir la base de datos" or "no se pudo leer la tabla productos", with nothing about what the server actually said. The BasesDD interface gets a cError member described as the database's own words for the last failure. In both failure branches I store the same error string there, next to the existing log line. Changing the signatures to return the error would touch every caller and every other BasesDD backend. A member field keeps the bool contract as it is, and callers can append bd.cError to their messages.

There is an edge case. AbrirTabla also returns false when the query succeeds but the result is empty, and in that case cError is not set and keeps whatever an earlier failure left. That is why Referencias checks the recordset state before it uses cError. Whether AbrirBdD and AbrirTabla should clear cError on success is worth a look. Tests should check that a failed open or a bad table name leaves a non-empty cError holding the driver text, and that this text appears in the reported failure detail.